Test sources include project headers by bare file name, e.g. "Connection.h" or "Schema.h". This only works because every source directory is on the include path. I want each include to say which area the header belongs to, so a reader can tell where it lives. This also lets the flat include path be narrowed later.

Today this Tally export test pulls in CompanyRows.h, Connection.h, Schema.h, Seed.h, TallyRequests.h and TestEnv.h by bare name. The other test files do the same with their own headers. Nothing in the include line shows whether a header is product code (database layer, schema, export) or test scaffolding. The build has to put every directory on the search path, which also makes a name clash between two areas easy to miss.

I am qualifying each include with its area: data/Schema.h, db/Connection.h, export/TallyRequests.h, and fixtures/ for CompanyRows, Seed and TestEnv. FakeTally.h stays bare. It is probably a helper that sits beside the test, just as PellanFixture.h stays bare in the Pellan test. The same edit has to go through every test and the build's include roots, and those roots still need a look. No behaviour changes here. The check is that the whole test suite still compiles and passes, with no stale bare include left resolving by chance.